On printed invoices, the long header text runs into its neighbours. The company name, address and phone overprint the customer's count and message, and customer lines can run past the page edge. A message longer than its four slots is cut off. Each field should stop where the next one begins, and the whole message should print.

Today InvoiceHeader prints each header line through text() at a fixed x with nothing limiting its width. The company lines start at 0.5 and can run into the attention/count line and the message at pick(7.0, 5.25). The customer lines at 1.0 have no right limit at all. The message goes into a fixed array of four y positions, so a fifth line is dropped and a long line simply overruns.

I'll include the shared form_pen header and add a row() helper. It sets the print font and hands the fields to printRow with an end edge, so each field is cut at the next field's x or at that edge. A right() accessor gives the printable edge for the orientation. The company name ends at 5.25 and the rest of the company block at messageX, and the customer's phone line ends at 3.4, where "Invoice:" sits. The message moves into printMessage. It wraps lines within the width and shrinks the size when the wrapped lines exceed the slots between its first and last y.

I'm using the shared helper rather than a private clipping lambda because the statement and application forms are moving to the same approach. Tests should pin down that a long company name is truncated before messageX, that an empty message prints nothing, and that five or more message lines all print above the last y.